Today each recognition segment is cut from the transcoded file by its own ffmpeg run at a fixed offset. Segments need to be cut at planned points, often inside pauses, in a single run, and joined back together they must match the input exactly, with no samples lost or repeated at a boundary.

Right now I have cutArguments and cutArgumentsTo. Each one builds an ffmpeg call for one index, and the -t length is segmentSeconds. That means one process per segment, and every cut sits on a fixed grid. The cut plan now picks its cuts from the energy envelope, such as the middle of a quiet span near the 60 s limit, so cuts no longer follow that grid. Starting a process for every segment also costs more than it should. I want one builder that takes the ascending cut times in hundredths of a second and produces a segment-muxer call writing folder/0.wav, folder/1.wav and so on. The header needs QVector for that.

The segment muxer can only split on packet boundaries. So I set asetnsamples to 1600 samples, which is 100 ms at 16 kHz. Since every cut is a multiple of 10 centiseconds, each one then falls exactly on a sample. I write the times as seconds, a dot, and two zero-padded digits. When the list is empty I leave out -segment_times entirely, which should give a single 0.wav. I add -reset_timestamps 1 so each segment starts at zero.

The tests should pin down the exact argument list, both with cuts and with none. They should also run ffmpeg on a generated WAV and confirm that the segments' PCM, joined, equals the input byte for byte.